Saving or previewing a found photo always reads a large block of the card first, reaching up to a mebibyte toward the end of the drive as the scan knew it, even when the photo itself is only a few sectors long. A small photo should cost only a small read, ending where its recorded run ends. Reading past the run must still work, because a photo's structure may continue beyond it. Long runs should keep their current behaviour: the same number of bounded, whole-mebibyte reads on both the NT and 9x families.

Today `DriveBytes` takes a first sector and one end sector. Both callers, `SaveFile` and `WritePreviewFiles`, pass the drive's end, so the first piece read goes as far toward it as one piece allows. The save test pins that: a three-sector photo is read with `ReadFile(3072)`, twice its size, because the drive end sits further out. On a real card the limit would be a full 1 MiB piece per small photo, and each read also runs `afterRead`, which yields to the window.

The obvious shortcut is to pass `photo.EndSector` as the end sector. I reject it because `PhotoLength` may need bytes past the recorded run. I will keep the outer limit and add a second bound, `runEnd`, given before `endSector`. Reads stay pieces of at most 1 MiB, but they fall on a grid of whole mebibytes plus the run's end. A piece that starts inside the run stops at the run's end. A piece that starts after it runs to the next mebibyte boundary, then continues in whole mebibytes. I will split this into `PieceStart` and `PieceEnd` next to `Read`, and store the run length in bytes as `run_` beside `limit_`. Cases to check: a run end that is not on a mebibyte boundary, a run end that equals the end sector, and a volume that ends before the run does. All of them should clamp to the smaller limit.

Both callers must pass `photo.EndSector`. The long-run test passes 69000 for both bounds and must still see 34 reads of at most 2,048 sectors each. A new case should start at sector 1000 with the run ending at 1100 and assert reads of 100, 1948 and then 2048 sectors, with the matching `ReadFile` byte counts. The save test's first read should become `ReadFile(1536)`.